The performance-monitor tests are hard to read because every measured entry of a zone is spelled out as three lines: enter the zone, move the fake millisecond clock forward, leave the zone. When an entry takes no time it is two lines, and these blocks recur all through the history, frame-switching and solo tests. The point each test makes gets lost in that repetition, and a new test is easy to get subtly wrong. I want each timed entry of a zone to read as one line. What the tests check must not change.

The fixture already has a static Advance(ms) that moves gNow forward, and it resets the millisecond clock in setup. Each test drives a CPerformanceMonitor by calling Enter, then Advance, then Leave. The history test does this twice per frame, once with the spent time and once with no time. The switching test does it twice with 2 ms. The solo test does it several times with 0, 5, 3 and 5 ms. The code is right. It is just noisy, and the sequence always has the same shape.

I will add one more static helper to the fixture next to Advance. It takes a zone by reference and a millisecond count, and it enters, advances and leaves. I considered an RAII guard that enters in its constructor and leaves in its destructor. That fits production code better, but here the tests check values right after Leave, so a scoped object would mean adding braces at every call site, which makes the tests less clear. A plain function that takes the duration keeps each call to a single line. I will still use the name "Spend" for the idea of one entry that takes some time.

Calls with no time become Spend(zone, 0). This changes nothing, because Advance(0) does not move the clock. It keeps the history test's empty second entry and the solo test's empty entries the same as now. Nested zones are where I must be careful. In the solo test, solo.Enter() and Advance(1) come before the inner entry and solo.Leave() comes after it. I can only replace the inner other.Enter/Advance(3)/Leave with Spend(other, 3), and the outer solo calls stay written out. Otherwise solo's exclusive time of 1 and inclusive time of 4 would no longer be tested. In the history test, the Advance(frame % 3) that runs after the zone's two entries, inside the frame zone, is outside both entries and also stays as it is.

Other test helpers are being tidied in the same way. The Hex byte formatter is moving into the shared test-support code and takes a void pointer, so callers drop their reinterpret_cast. The file-form string tests get a Decoded helper. No production code changes.

No new assertions are needed. The existing expectations are the check: the 90-frame history content, inclusive time 2 before the frame boundary and an entry count of 0 after it, and in the solo test the entry counts of 0 and then 1 and the 3/4/1 times. All of them should pass unchanged after the rewrite. If any result changes, the helper's order of operations is wrong.